Two sing-box templates are mishandled at connect time. First, a route rule with the "resolve" action is always treated as harmless. A "resolve" rule that names its own resolver (for example the system "local" resolver) sends the destination name to that resolver and skips the DNS rules, so names meant for the tunnel can be looked up outside it. Second, a selector with no "outbounds" list at all is accepted, even though the engine cannot start it. It should be refused with the same message as a selector without proxy members, leaving the catalog and the selection untouched.

Today routeRuleMaySendNamesOutside treats "resolve" as inert, in the same group as "reject", "hijack-dns", "sniff" and "route-options". That holds only when the rule leaves resolution to the DNS section. A sing-box 1.12 "resolve" rule with a "server" key hands the name straight to that resolver. If the resolver reaches outside, as a "local" one does, the name leaves the tunnel no matter what the DNS rules or the route final say. So keepTunnelOnlyNamesInTheTunnel can decide nothing leaks when something does.

The fix is to give the function the DNS servers as well as the outbounds. It reads them from the document's "dns" section, or uses an empty array when there is none. For a "resolve" rule it then asks dnsServerReach whether the named server is Outside. A "resolve" rule without a server stays inert, because its name then goes through the DNS rules that the rest of the code already checks. I considered making every "resolve" rule suspicious, but that would push templates that lean on the normal DNS path into the tunnel fallback for no reason. Asking about the one server named is more precise, and it uses a reach check that already exists.

The selector problem is in applySelectedServer. When the active selector has no "outbounds" field, the code simply returns, so the document goes ahead with a selector the engine will not start, whatever its "default" says. It should fail with "selector <tag> has no concrete outbounds", the message the existing test expects for a selector whose only member is "direct". An empty array probably already reaches that refusal through the member filtering, but I want a test to show it.

Two more changes go with these. The check for inbound names in singboxRoutingViolations now also collects the tags of the original document's inbounds. A rule naming a tag that never existed matched nothing before the patch and matches nothing after it, so it is no violation. Only a tag the patch dropped counts as gone. Separately, the fail helper and inQuotes are repeated in xray_checks and config_checks. I am moving them into a shared patched_check_failure header as failPatchedCheck and detail::inQuotes, keeping the "Invalid patched config: " prefix, so the messages cannot drift apart.

For tests, I am adding a shape to shapes(): a template whose route rules have a "sniff", a "resolve" with server "sys" of type "local" and strategy prefer_ipv4, a "hijack-dns", a reject on a domain keyword, and a logical "and" rule combining an inline rule_set with an inverted domain. Its route final is a selector over a chained vless and its detour node. This shape probably runs through the same invariants as the other shapes, so whatever they assert about names staying in the tunnel and about which outbounds become servers now covers a "resolve" rule that reaches outside. The logical rule and the inline rule set also check that nested rules and rule sets do not trip the reader.

The selector test becomes a loop over three member lists: only "direct", an empty array, and no list at all. For the missing list I also set "default" to "us-newyork", so the test shows that a default cannot rescue a selector with no members. Each case must produce exactly the refusal text, leave the servers equal to the list passed in, and keep "nl-amsterdam" selected. SCOPED_TRACE on the dumped members shows which case failed.